The scan tree and the code built on it assume Linux paths throughout. Paths are joined and split only on '/'. Names are compared byte for byte, and selection keys are the raw path. On Windows this produces wrong full paths, such as "C:/x" instead of "C:\x". It also gives wrong names for drive roots, misses lookups that differ only in case or separator, and breaks the translation-file search. Path building, splitting, lookup and comparison should follow the host platform's rules, and Linux behaviour should stay as it is.

Right now TFileLeaf::AppendFullPath and TDirNode::AppendFullPath push a '/' unless the buffer already ends in one, then append the name. TPartBuilder::NewScanRoot takes the part after the last '/' as the root's name and falls back to the whole path when that part is empty, which is how "/" keeps "/" as its name. The path index hashes names with std::hash and compares them with ==. It splits relative paths on '/' only, and its Below helper hard-codes "/" as the one root. The treemap selection keys are the unchanged path. On Windows, a drive root "C:" joined with "x" must give "C:\x", not "C:/x". Names must compare case-insensitively, and '\' must count as a separator.

Rather than patching each site with #ifdefs, I am gathering the rules in platform/Paths.h. AppendPathComponent, LastPathComponent, ParentPath, IsPathSeparator, SamePath, HashPathKey and PathKey live there, and the scan tree, path resolver, treemaps and translation lookup call them. Hashing has to agree with SamePath, otherwise equal keys land in different slots, so HashKey switches together with Matches. In this header the code barely changes, but the doc comments have to stop promising a '/'. FullPath yields "C:\" + Name under a drive root. A drive root's Name is "C:", and scan roots arrive with trailing separators stripped, with "/" still staying "/".

For edge cases, "/" must keep its name and must still give "/name" with no doubled slash. A bare "C:" root must give "C:\name". The synthetic all-drives root keeps an empty path. Empty components such as "a//b" or a trailing separator still resolve to nothing. Tests should pin Linux output exactly as before. That covers "/" + name, "/a/b", NewScanRoot names for "/" and "/a/b", and the translation candidates for "/usr/bin/harrowdale" and for a program in the root folder. Windows-specific expectations for drive roots, case-insensitive lookups and the upper-cased selection keys should go under a platform guard.